The four level-difficulty fields in the game state are named diffA, diffB, diffC and diffD, which say nothing about what each one controls. That makes the robot logic and the tests hard to read. Give them names that say what they do. The state dump must keep writing the old names, because recordings and tools rely on them.

Each of the four numbers drives one robot behaviour. diffA at 1 lets robots fire. diffB at 1 turns a robot toward the hero when it is on the hero's row. diffC is the walking step per turn. diffD caps the beam length. I rename them robotsFire, robotsTurnToHero, robotStep and beamReach, and update applyDifficulty, the robot code and every test that reads them, including this run-start test's StartCase struct and its expectations. Keeping the old fields as aliases would leave the bad names in the code, so I do a full rename.

The dump is a contract, so it keeps writing diffA through diffD, plus the older sprite names for two other renamed fields. A test should check that each renamed member maps to its old dump name. The field-name scan needs a lookup from new names to old ones, and the menu test that reads "diffC" from the dump stays as it is, with a note.